Reading or writing an enemy record currently moves every non-name field one byte at a time through the cursor, so the ROM sees a separate transfer per byte. Adjacent fields should move in a single transfer each. Behaviour and the untouched gap bytes must stay exactly as they are now.

Today WalkRecord goes through EnemyLayout in record order. The GameText name is transferred in one call at its absolute file offset. Every other field is handled by stepping the cursor to the field's offset and then calling transferByte once for each byte of its width, which means one ReadRecordByte or WriteRecordByte per byte. The cursor is gaining ReadRecordBytes and WriteRecordBytes, which check the whole span against the record before transferring anything. So I'll precompute, once, a list of runs: consecutive non-name fields are merged whenever one ends exactly where the next begins. The name stays a run on its own because it is not reached through the cursor. Each run gets one cursor call.

For that, EnemyRecord needs a bytes(offset, width) accessor that can span several fields. bytes(Field) can then delegate to it. Gaps between fields still break runs, so bytes that belong to no field are still left alone.

Because there are now far fewer write calls, the fault-injection tests that make a write fail after N calls need smaller N to still land partway through a record. A test should pin down that a run advances the cursor exactly as the equivalent single-byte transfers would. It should also pin down that a run crossing the record end is refused as a whole, with nothing written and the position unchanged.